When a user writes a decimal with a comma, as in "1,5", muparser reads it as two values and the evaluator quietly keeps the last one, 5. The expression should instead be rejected on the first evaluation with an error that names it and tells the user to write decimals with a point.

Today evaluate() calls mupEval for each parser. On the first call it also checks errorMessage and throws ExpressionError if muparser reported a parse problem. A comma-separated expression is valid to muparser, because it is a list of results, so no error is raised. mupEval hands back one of the values, which would be the 5 in "1,5", and a typo in a decimal becomes a wrong number with no warning. The header comment promises an error only for refused, unparsable or unevaluable expressions, so it needs to say that more than one value is an error too.

I add a private helper, firstValue, used only when firstEvaluation is true. It calls mupEvalMulti to get the result count and still checks errorMessage first. It throws if the count is not exactly one or if the pointer is null. Later calls keep the cheaper mupEval. The result count is probably fixed once muparser has parsed the expression, so checking only once should be enough. The error text gives the count and suggests "1.5". Tests should show that "1,5" throws with the right index, that "1.5" evaluates normally, and that an ordinary parse error is still reported first.